The platform layer's headless window, its event translator and the input devices singleton still carry a "CP" prefix on their class names (CPHeadlessWindow, CPEventTranslator, CPInputDevices). The other platform pieces they sit beside are already unprefixed, for example HeadlessAudio and HeadlessGraphicsSystem, and they live inside the Platform namespace, so the prefix is noise and makes the layer inconsistent. I want these three types renamed to HeadlessWindow, EventTranslator and InputDevices. Every use should follow, including the tests that subclass or instantiate them, and behaviour must stay exactly as it is.

Right now this source file defines the members of two classes, CPEventTranslator and CPHeadlessWindow. CPEventTranslator::Deliver fetches the input singleton through CPInputDevices::Get(). It uses that singleton to feed key, mouse and focus events into the devices, and it packs the client size into a 64-bit value for the window procedure. CPHeadlessWindow records what the caller asks for: its mode list, the icon texels, desktop size and the failure flag for the next Create. Its Pump drains the injected events through the translator. None of this logic is wrong. The problem is only the names.

The cause is that these classes kept a prefix that their neighbours have dropped. The test fixtures already refer to Platform::HeadlessAudio and Platform::HeadlessGraphicsSystem next to Platform::CPHeadlessDialogs and CPHeadlessWindow. Scoping already comes from the namespace, so a second prefix only makes readers wonder whether CP means something different here. The dialogs stub is probably part of the same sweep.

One alternative is to add type aliases (using CPHeadlessWindow = HeadlessWindow) so callers can migrate slowly. I'm not doing that. The callers are the platform code itself and a handful of test fixtures, so a direct rename is cheap, and aliases would keep the old names alive forever. I'm also leaving CPSettingsManager, CPKernel, CPScriptManager and CPRefPtr alone. Those are engine types outside this platform layer, and renaming them belongs to a different decision.

In this file the work is purely mechanical. I rename every out-of-line definition's qualifier: SetClientSize, PostText, SendCursorOnce, Deliver, the constructor and destructor, Create, Destroy, SetIcon, GetClientSize, GetDesktopSize, GetDisplayModes, SetDesktop and Pump. I also change the local reference in Deliver to InputDevices& obtained from InputDevices::Get(). The function bodies stay the same. The default mode table of three resolutions at 16 and 32 bits stays, and so do the size packing with its 0xFFFF masks and the once-only cursor send guarded by m_cursorSent. Free functions such as CharacterCodeFromCodePoint and DisplayConfigured are already unprefixed and don't change.

A few other places must follow. The header must rename the class declarations, the constructor and destructor declarations, and the m_translator member type. The input devices source must rename every member definition, including the function-local static in Get(). The tests also need updating: the HeadlessWindowTest fixture, the standalone failed-create test, the kernel fixture's member and Reset call, and RecordingWindow. RecordingWindow inherits from the headless window and explicitly calls the base-class Create, so that qualified call has to change too or it won't compile. I still need to grep the whole project for any remaining CPInputDevices, CPHeadlessWindow or CPEventTranslator, in comments as well, and for any forward declarations that would otherwise leave a dangling incomplete type.

Since behaviour is unchanged, the existing tests are the check. I'm not adding new assertions. The suite should compile and pass as it does today, and that covers the important behaviour. The focus-loss test confirms input is cleared before the game sees the message. The mouse-flood test confirms the motion sums of 1000 and 2000 and that the close arrives first. The failed-create test confirms no pump is left installed. If any translation unit still spells an old name, the build will fail loudly, which is the cue to chase it down.